Customising a window's layout has a few failures. If Forms.ini exists but cannot be read, pressing OK saves over it, and the saved layouts of every other window are lost. The "Options" window cannot be used on a modal window such as the DUT choice, because the modal window blocks it. It also stays open after the window it customises closes. In the object inspector, double-clicking a row that is already selected acts twice. Double-clicking the rows of an object that no longer exists can crash. Each action should happen once, and nothing should be lost or crash.

Today SaveFormSettings calls document.load on the Forms.ini path and ignores the result. It then registers the window, writes its section and saves. When the load fails because the file cannot be read, the document holds only this window's values, and saving writes that over the whole file. The fix I want is simple: if the load fails, tell the user, name the file in the message, and return without saving. Mending or recreating the file would be wrong, because the file's current contents are the very thing at stake.

The setup window has two problems, both in beginCustomization and endCustomization. It is shown as a plain top-level window. When the window being customised is modal, Qt blocks input to every window except the modal one and its transients. So I create the native window first and set the modal window's handle as its transient parent; on the way out I clear that parent again. The second problem is that the setup window never ends with the window it works on. I install an event filter on the window and connect its destroyed signal to a cancel slot. Cancel runs queued on Close and on non-spontaneous Hide, so it does not close the setup window from inside another widget's event handling.

endCustomization currently returns early whenever m_window is null. A QPointer becomes null once the window is destroyed, so the old rows would linger in m_objects and in the inspector. The early return should apply only when there is neither a window nor any objects. Saving needs a live window, and removing the filter and connection needs one too.

In the inspector, IsExpandable checks the owner only for Object-kind rows. A Set row, such as alignment, whose owner is gone still counts as expandable, and expanding it reads a dead object. That is the crash. I move the owner check to the front so it covers every kind. toggleExpanded must still let an already expanded row collapse after its owner is gone; otherwise its children would be stranded. So the expandability check applies only when the row is being expanded. Other handlers that a double click reaches, such as stepping an enumeration or toggling a boolean, probably need the same guard on the owner. That still needs a look. The double-click-acts-twice problem on a selected row is probably in the press and double-click handling: the first press on the selected row seems to trigger the action or open the list, and then the double click acts again. I still have to look at that path.

The tests need care. The unreadable-file case cannot use chmod 0 alone, because root reads anyway. As root I drop the filesystem uid to nobody with setfsuid for the OK press, and I make the folder path traversable and the file mode 0600. As a normal user I set the file mode to 0. The test captures message boxes through a handler. It expects the file's bytes to be unchanged and exactly one message that contains the path.

The modal test runs inside QDialog::exec from a zero-length timer. It clicks Cancel through the window handle, so the click passes through real modality blocking, and it checks that the setup window hid. It then customises again and rejects the dialog. After that, the setup window must hide, its objects must be empty and the inspector must show nothing. For the inspector, one test double-clicks a selected boolean and a selected enumeration, expecting a single flip and a single step. Another destroys the window and double-clicks a set row's name and value and a text row's value. It expects no crash and an unchanged row count.